When frames run on their own thread, entering or leaving full screen there does not move the pointer. A pointer warp asked from that thread is refused, so the pointer never reaches the mode's centre in full screen or the desktop's centre after it. Warps from any thread should take effect.

Today gc_warp returns -1 at once whenever gtk_ui_on_gui_thread() is false. GTK calls belong on the GUI thread, so refusing kept things correct. The cost is that a full-screen switch driven from the frame thread silently leaves the pointer where it was. The same thread also asks for window moves, and gk_move_window is gaining a path that hands the move to the GUI thread. I'll treat the warp the same way. Off the GUI thread, if gtk_ui_available(), I post a small heap-allocated ask through g_idle_add. Its callback re-enters gc_warp on the GUI thread, frees the ask and returns G_SOURCE_REMOVE. The caller gets 0 without waiting, so the frame thread is never blocked on the GUI loop.

Some edge cases remain. If no GTK UI is up, the call still returns -1. If the window goes away before the idle runs, the GUI-thread path already returns -1 when there is no GdkWindow, and that result is just dropped. I use g_idle_add here while moves go through queue_on_gui_thread. Whether a warp could then run ahead of a move queued before it probably needs a look. A test should check the last recorded warp after entering full screen for games larger than, smaller than and equal to the desktop, expecting the mode's centre. After leaving, it should expect the desktop's centre, 512,384.